The rounded-rectangle path helper exists twice. The modal chrome code has its own copy, and the layer renderer has another file-local copy with the same body. Alert views, modal buttons, layer backgrounds, borders and shadows, and the keyboard keys all trace rounded corners, but they do not share one definition. The two copies can drift apart. Keep a single public implementation beside the other shared drawing helpers so that every caller traces corners the same way. Nothing should change visually.

Right now UIModalChrome declares and defines addRoundedRect. The renderer source has its own static copy with an identical body. Each copy standardizes the rect and caps the radius at half the shorter side. When the radius is not positive, which also catches NaN through the !(radius > 0) test, it falls back to a plain cairo_rectangle. Otherwise it opens a new sub-path, traces four arcs clockwise from the top-right corner, and closes the path. The alert view and modal button call the UIModalChrome version. The layer drawer's masking, background, border and shadow clip, and the keyboard keys, call the local one.

The general primitive belongs in UIRenderer. That class already exposes drawLayer and drawTextLine to other UIKit code, and the renderer is the heavier user. So I will declare addRoundedRect as a static member there, with a comment about the radius cap, and define it once with the same body. I will delete both old copies, including the header declaration in UIModalChrome. UIModalChrome keeps fillVerticalGradient and RGBA because those really are chrome-specific. I could move everything into UIModalChrome and have the renderer include it, but that would make core layer drawing depend on modal-dialog code, which is backwards.

For the rest of the work, the alert view and modal button need to include UIRenderer.h and switch their calls over. Inside the renderer, the calls need the class qualifier because the free function no longer exists. I should also check for other callers of UIModalChrome::addRoundedRect in the project. Because the body moves over unchanged, a pixel comparison of an alert, a sheet button and a layer with cornerRadius and a border should match earlier output. Edge cases to cover are a radius larger than half the side, a zero radius, and a rect with negative width.